The aircraft-setup tests check too little. A single rotor blade's mass is only required to be above zero. Engine mass is checked for one type only, the turboshaft. The downwash test covers a case where the factors are pushed past their limits, but never one where every factor stays inside them.

A wrong material constant, a swapped engine type or a broken interpolation inside the limits would therefore still pass. I want these cases pinned to concrete numbers worked out from the stated geometry and ratings, so that regressions in mass and downwash setup show up.

In the rotor test, the only blade check is `EXPECT_GT(one_blade, 0.0f)`. A density off by a factor, or a dropped fill fraction, would still pass it. The blade is 5 m long, with a 0.3 m chord, 0.036 m thick, 0.67 filled, at 2700 kg/m3. I can compute that by hand as 97.686 kg and expect it to within 0.01. The rotor inertia in `acf_miprop_rpm[0]` also goes unchecked today. Taking the gyration radius as 0.7071 of the 5 m span, it should come to that radius squared times the blade mass. I add zero for the engine, because the existing test already shows the turboshaft at the centre of gravity adds no inertia.

For engine mass, the test currently pins only the turboshaft, at half a pound per horsepower. I want one case for each engine type, run through `ACF_setup_props_and_masses(1)` in a loop. I choose ratings that make the arithmetic easy to read: `acf_pmax` = 7457 W is 10 hp, and `acf_tmax` = 4444.4261 N is 1000 lbf. The expected values follow from that:
- Types 0 and 3 at sea-level boost (29.92) should give 1.75 lb/hp, which is 7.93787 kg.
- Type 1 at half that manifold pressure (14.96) should come out heavier, at 22.4517 kg.
- Type 8 should give 2.26796 kg.
- Types 4 and 5 should give 0.18 lb per pound of thrust, which is 81.6467 kg.
- Types 6 and 7 should give 0.01, which is 4.53593 kg.
- Type 9 should give nothing.

Streaming the type into the failure message tells me which case broke. Each pass sets `acf_en_type[0]` and `acf_mpmax`, so cases don't leak state into one another. The tolerance is 1e-3 kg, tight enough to catch a wrong lb-per-unit constant.

For downwash, the existing case checks `acf_spec_wash[8]` with `acf_Croot[16]` set to 1.0. I add a second call of `ACF_setup_downwash(0)` on the user's slot where every term sits inside its range:
- Taper 0.5 gives a = 0.
- Aspect ratio 7.5 gives b = 1.
- The tail sits 1.1 semispans behind the wing, which gives c = 4.6.
- The tail sits 0.3 semispans above, which gives d = -1.6.

I place it by offsetting `acf_Yarm[16]` and `acf_Zarm[16]` from the wing's arms by multiples of `acf_semilen_JND[8]`, read after the earlier setup. That keeps the test independent of the absolute geometry. I also set `acf_Croot[16]` to 0.2. The new expectation is the plain sum 0 + 1 + 4.6 − 1.6, with no 0.5 factor like the earlier case has. I still need to confirm from the setup code why that factor drops away at this chord.

None of this should need production changes if the code is right. If any expectation fails, the hand calculation against the code decides which one is wrong. These expectations deliberately leave out engine type 2. The downwash case leans on the semispan from the first setup call, so I reuse the same slot rather than rebuilding it.